The copy pass decides whether a contact line goes on past a line break by counting quotes, and a quote count does not follow the quote rule that the line reader in export/linevalues.h uses. A quote that closes a value early, or text after a closing quote, can make the pass and the reader disagree. The header line should also never be joined, whatever quotes it holds. The pass should follow the reader's rule exactly, and the byte-search helpers and their tests should keep only what is still used.

Today the byte-search header offers a parity helper, `platform::OddCount`, which chooses between an SSE2 path (compare, movemask, xor the masks) and `bytesearch::OddCountInWords`, a word-at-a-time version that turns each matching byte into a set bit and takes the parity. The copy pass probably leans on this to tell whether a quoted value is still open at a line break. Odd or even is the wrong question, though. The rule in export/linevalues.h depends on where each quote stands: a doubled quote, a quote followed by a separator, and a quote followed by other text each mean something different. A bare count cannot tell these apart.

So I am moving the pass onto a small state machine, `QuoteMachine`, fed the bytes of each line. It says at each break whether a quoted value goes on, and reports values closed in place or out of place. It still uses `FindByte` for its fast paths. The header is read as one line on its own. Once that is done, the parity helpers probably have no callers left; I need to grep to confirm. I would rather delete them, SSE2 branch and all, than keep an unused vectorised routine that still has to be maintained and tested.

The parity test goes with them. It compared both counters against a plain loop over every 10-byte pattern and over sizes up to 70, for six byte and background pairs. The `FindAnyOf` test above it stays. The copy-pass tests need a header line added to cases that relied on the first line being joined, plus a case showing a header with a stray quote is not joined.